When a HID device exposes several top-level collections, each collection is its own entry to enumerate. The part of the device path that the agent keeps as its serial number is the same for all of them. When the agent refreshes, it matches what it finds to the contexts it already holds by serial number only. So one collection can be taken for another, and the agent can reuse the wrong held device and context. Each collection needs to keep its own identity across refreshes.

Today, RefreshDevices creates a device for each enumerated record and calls FindContext with that device's serial number. FindContext walks m_aDeviceContexts from the end and returns the first context whose held device has the same serial, going by SameSerial. For HID, that serial is the first 16 characters of the path. Suffixes like "&col01" and "&col02" come after those 16 characters, so every collection of one device collides. The last collection held wins the match, and the other collections' records land on it. They may then be treated as present without any I/O.

I want to keep the serial check for every family and add a second test that each family can refine. FindContext will take an optional piFound, defaulting to null so other callers keep today's meaning, and it will also require IsSameDevice(held, found). The base virtual returns 1, so non-HID families behave as before. The HID agent overrides it to compare full device paths without regard to letter case, using _mbsicmp on the C_QXUsbDeviceInfo records. It returns 0 if either device or either info is null. I prefer this to lengthening the serial, because the serial is probably used elsewhere, and this keeps the difference inside the family that needs it. The header declarations need updating too. A test should plug one device with two collections, refresh twice, and check that each collection maps back to its own context and that the device count stays stable.